The correction-table upload copies the tensor, but a copy shares its elements with the dialog's model. While the upload waits on the job thread, edits or imports in the still-editable dialog can change what gets sent. The tensor needs a way to make an independent deep copy, so a background job gets a snapshot taken at the click.

A tensor copy shares `_storage` through a shared pointer. So the `deltas` that `upload_table` captures is the same set of cells that later edits and imports rewrite. I want a member that returns a tensor with its own contiguous storage, holding the same shape and the elements in the source's own index order. Then the upload takes `_model._correction` by that member instead of by copy. A free helper would also work, but it would need `_stride` and `_storview`, and as a member it sits next to `clear`. When the source's stride already equals `continuougs_stride_for_shape(_shape)`, the elements are contiguous from `_storview`, so I can construct the array from that pointer and the count. For permutations and slices of them, I walk `begin()` to `end()` into fresh storage.

There are edge cases. A default tensor, with no storage, clones to a default one. A cleared tensor, or one with an axis of length 0, has a null or empty view, so the count must be 0 and nothing gets read. A zero-axis single element takes the contiguous path with a count of one. Tests should cover whole tensors, leading-index slices, single elements, permutations and sliced permutations. They should check shape, the contiguous stride, distinct storage, that `_storview` points at the start, and the order of the elements. The clone should stay unchanged after the source is edited, moved into, cleared or reset, and the empty cases need their own checks.